The test renderer drives the plug-in without ever telling it that an audio stream is running. Presets can now be applied at once when no stream runs, so the renderer must match the host's real states. With reset on, it should behave like a running stream. With reset off, it should behave like no-I/O mode. Tests also need a way to put preset files in the temporary preset root before the plug-in scans it at construction.

Right now the renderer's constructor builds the plug-in, resets its parameters, sets the sample rate and the 64-frame block size, and calls ResetDsp when reset is true. Nothing marks processing as owned by the audio thread. The kit now has SetAudioRunning, and the host calls it before starting its stream and clears it on close. Preset requests probably check this to decide whether to fade on the audio thread or apply at once on the UI thread. A renderer that never sets it would look like "no stream" to the plug-in, so fade-based preset tests would go down the immediate path and stop testing the fade.

I'll call SetAudioRunning(true) only inside the reset branch. That matches the host: with reset false, no ResetDsp runs and no stream runs, so those tests exercise the immediate apply. The other fixtures that call ResetDsp get the same one-line addition. The preset manager scans its root while the plug-in is being built, so files must exist before then. A callback that receives mPresetRoot, run before make_unique, is simpler than adding a separate rescan. Tests should check that a reset-true renderer still fades a factory request, and that a reset-false one applies it immediately.